The namespace benchmark no longer fits how the library keeps the toolkit's namespace registries small. The library is moving from one process-wide registry with one restart threshold to a main copy of the toolkit and a spare copy. The benchmark should still compare parses of a small packet whose namespaces are already known against parses that just overflow what the library accepts, under the new arrangement.

Today the header comment and parseSmallPackets are written against a single registry. They size the small packet at XmpRegistry::RESTART_AFTER namespaces, plus one more when the namespaces are new every time. The second case is meant to force a fresh start of the toolkit after each parse. With the registry split into two copies, RESTART_AFTER goes away. The costly path also changes: a packet that adds more than MAIN_PACKET_LIMIT new namespaces does not restart the main copy. It goes to the spare copy, and the spare copy restarts once more than SPARE_RESTART_AFTER have been added and nothing uses it. So I size the packet at MAIN_PACKET_LIMIT, plus one in the new-every case. I rewrite the comments to say the known packet is held by the main copy and the other is parsed by the spare copy.

The claim that each such parse ends with a fresh start now rests on two constants that could drift apart. I pin it with a static_assert that SPARE_RESTART_AFTER is at most MAIN_PACKET_LIMIT. Then MAIN_PACKET_LIMIT + 1 always exceeds the spare threshold. I also still need to check a few things. SPARE_LIMIT and its byte limit must leave room for one such packet, or the packet is refused and reads as absent, and the benchmark would time a refusal. The names smallPacket writes must contain no reference, which would make them count as new. And the known packet must fit MAIN_LIMIT so it stays on the main copy.